The change log records each cell edit's competition, row, column, old and new text, and station, but not the cell's revision at the time. Syncing stations therefore cannot tell their own echoed edits from someone else's, or order edits per cell. Every logged cell change should carry its revision.

Today vastrel_log_update runs as a statement trigger over new_rows and old_rows. For each changed cell it inserts a row into vastrel_changes with competition, row_id, the column key from vastrel_competitions.keys, the old and new cell text, and vastrel_station(). The rows table already keeps per-cell revisions, which a BEFORE UPDATE trigger probably bumps. That number is dropped when the log is written, so a station catching up from the log cannot match an incoming change to a revision it wrote itself.

I'll add a nullable integer revision column to vastrel_changes and fill it with n.revisions[i] in the same select that already indexes keys and cells by i. It stays nullable because row-removal entries and older log rows have no per-cell revision. On the client, ChangesSince must select the new column and set change.revision. A null becomes 0 through toInt, which is worth keeping in mind. A test should update a cell twice and check that the logged revisions match the row's revisions array.